Today asmregion works out a window's status by counting haplotypes: more than one means HAS_VARIATION, otherwise REFERENCE_ONLY. When the assembler itself fails on a window, the output still says REFERENCE_ONLY and nothing is warned. The reported status should be the assembler's own, and a window the assembler fails should print FAILED with a warning naming it on standard error.

Right now assembleWindow throws away the value that runLocalAssembly_ returns. It then builds the status string only from result.haplotypes.size(). A window that the assembler gives up on probably still holds the reference haplotype, so it comes out as REFERENCE_ONLY. The file's header comment promises HAS_VARIATION, REFERENCE_ONLY or FAILED, with failed windows warned about. Until now FAILED could only come from the tool's own input checks and never from the assembler. Counting haplotypes could also disagree with the assembler's view in other cases, so I keep the returned GRAPH::AssemblyStatus and map it straight across: FAILED, REFERENCE_ONLY, and HAS_VARIATION for everything else. I keep the count as well, since it is still printed.

For a FAILED status I write a warning to stderr naming the window. The assembler probably logs its own cause first, so the header comment should say ours comes after it, and that FAILED also covers windows whose input asmregion refuses. The haplotype lines are printed as before.

Tests should pin the status on a window that truly varies. The graph-dump test now narrows the fixture to a 100-base window around the SNV and expects HAS_VARIATION. Another test compares events loosely through bcftools norm, since the insertion can sit at equivalent places. A failing window that reports FAILED plus a warning would also be worth a test.